The storage-check code and the process relaunch code each build their own OS error text in the form "message (os error N)". They do it separately, so the two copies could drift and report the same failure in different words. The wanted outcome is one shared way of turning a system error code into that text, which both places use. Users should see the same wording they see today.

Today `verifier_ecriture` relies on a file-local helper, `erreur_systeme`, which joins `std::system_category().message(code)` with " (os error N)". It calls it for four things: a failed `create_directories`, a failed `open`, a failed `write`, and a short write, which it reports as `ENOSPC`. The relaunch code builds the same string inline after `posix_spawn` fails, with the program name in front. Two copies of one format is the whole problem. Nothing is broken, but a later edit to one copy would split the wording.

My plan is to move the formatting into the POSIX process header, `plateforme/posix/processus/fil.hpp`, as `processus::texte_erreur_systeme`, and call it from both places. I am not keeping the storage helper and having relaunch include the chemins code, because the error text has nothing to do with paths. The process layer is the lower-level home, and relaunch already lives there. Once the helper moves, neither file needs `<system_error>` any more. The relaunch message keeps its "programme: " prefix in front of the shared text. I need to check that the header declares the function in `velmar::processus`, and that the implementation still uses the system category, so the output does not change.

The test fixtures for storage and relaunch each build a temporary directory with `mkdtemp` and remove it in `TearDown`. I am folding that into a shared `DossierTemporaire` helper. The storage fixture also restores owner permissions before removing the directory, so the shared helper's cleanup probably has to do the same, or the read-only-directory cases will leave files behind. A test should pin the exact text for a known code such as `ENOSPC`, and confirm that the short-write path still reports it.